Other code needs the device file path for a serial port name, using the same rule the port scanner already applies: a name starting with '/' or '.' stays as it is, otherwise "/dev/" is prepended. Today that rule is private to the scanner's source file, so callers would have to copy it and it could drift.

Right now the port scanner has a file-local helper, DevicePath, in an anonymous scope next to MayReadWrite. It returns the name unchanged if it starts with '/' or '.', and otherwise prepends "/dev/". It matches how the serial port itself derives the device file, so permission checks look at the right file. Because it is local, nothing outside this file can use it. I want a single shared definition, not a second copy of the rule elsewhere. So I am making it a public static member of CPortScan, declared next to AvailablePorts, with a header comment saying that a path stays as it is.

The body does not change. The calls inside the file, probably the access check that goes through MayReadWrite, now resolve to the class member without any edit. I still need to check that no other local name collides with it. A test should pin down three cases: a plain name like "ttyUSB0" becomes "/dev/ttyUSB0", an absolute path stays unchanged, and a "./"-relative path stays unchanged.